The display path still passes spectra around as separate noise, sines and output vectors, even though the processor already produces them keyed by part. The offline renderer, the spectrum picture and the benchmarks should use the per-part form instead. That way a part can be added or changed without rewiring every signature.

Right now `XQZEVAudioProcessor::getBuffers` is a thin adapter over `getDisplaySpectra`. It swaps the caller's noise and sines vectors into a `PerPart` container, calls through, and swaps them back. Its only purpose is to keep the old three-vector interface alive. The same split shows up in other places: the offline renderer's `processLane` keeps separate noise and sines vectors, `SpectrumPicture` stores a fixed `energy[3]` array, and `ZEVSpectrum` has a second `updateCurves` overload that takes the two parts by name. Every layer hardcodes which parts the display shows. Adding or changing a displayed part means editing every signature.

I am deleting `getBuffers` outright rather than keeping it as a convenience wrapper. Its callers should switch to `getDisplaySpectra` and pass a `PerPart` container. That means the renderer's feed type, `SpectrumPicture::update` and the benchmark fixture all take `PerPart` as well. The old `ZEVSpectrum` overload and `ZEVProcessor::copyPart` then have no users and can go too; `copyPart` is replaced by reading `getPart` directly, and I still need to check that nothing else calls it. `SpectrumPicture` should loop over `kDisplayedParts` so that it only accumulates the parts the display actually shows. A test should check that a rendered picture's mean spectra match what the old noise, sines and output path produced.